Several test suites each carry their own copy of the steps that bring a stored Worksheet back on screen through a search, and the copies have drifted apart. Some clear the search criteria and some don't, and some check that a search is active while others only check the tail. The save/load tests should use one shared, consistent way to load a worksheet by search, so every suite exercises the same path.

In the save/load tests, two places build the search by hand: New, set Text1 to the tail and Text7 to the date, then Next. The first case asserts SearchActive is 1. The second asserts only that Text1 comes back as the tail. The revision tests have their own LoadBySearch, and the signing tests have a Load that also calls ClearCriteria. The fixture should have one LoadBySearch, taking a tail and an optional date. It calls New, then ClearCriteria, sets both boxes, presses Next, and asserts both the tail and SearchActive. Once that exists, both save/load cases can call it: one with "N1" and "06-10-2001", the other with just "N1".

The second case's check gets stronger, because it now also requires an active search. That matches what the test relies on, since the save has to replace the loaded row. Clearing criteria first should not change what either case finds, but I will confirm that New does not already leave other boxes filled. The tests that follow stay as they are.